Today the homogenization searches and the final verdict apply one and the same test. A bubble or dew point of brine that really homogenizes the inclusion can therefore be rejected while the search is still choosing its point, or judged against the wrong rule. Each of the two questions needs its own test. The search should ask whether a point fills the inclusion, and the verdict should ask whether that point is the homogenization, including the check that brine lies on its boundary in composition within a stated temperature resolution.

Right now the lambda `state` in Homogenize calls IsHomogenization for every candidate point. The bubble and dew searches, and homogenizesThere in the Th/Tm code, do the same. IsHomogenization is also the final verdict, so the searches and the verdict cannot diverge. That blocks the stricter verdict I want. For brine that is neither nearly pure water nor dilute brine near water's critical point, a bubble or dew point should count as the homogenization only if it lies on its liquid–vapour boundary within a temperature resolution the caller supplies. If the searches had to pass that test, good points would be dropped before FirstTransitionOnHeating can judge the boundary itself.

So I split the two questions. The current body becomes homogenization::fillsInclusion, and the searches use it. IsHomogenization takes an extra temperatureResolution argument, builds on fillsInclusion, and adds the boundary check. Every caller of IsHomogenization needs the extra argument. Some of these are homogenizesInStateAt, which passes kThTmHomogenizationTolerance, and the verdict tests, which pass kHomogenizationBoundaryReach. The comments that point to IsHomogenization should be reworded. Tests should pin down three things. Dilute brine near water's critical point is still accepted. Nearly pure water is still accepted. Brine points off their boundary are refused by the verdict but are still picked by the searches.